Converting sample data between the 8-bit MOD format and our 16-bit in-memory samples is slower than it needs to be. This applies both when loading a MOD from memory and when building a MOD image for export. The per-sample loops should run tighter, especially the export loop, which grows the output one byte at a time. The output must stay byte-for-byte identical.

When loading, each sample byte is read as signed, multiplied by 256, and written through `sample.data[k]`. The data has already been resized to `count`, which is the lesser of `h.length` and the bytes left after `pos`. When building the image, each frame of each slot sample is divided by 256 and appended with `image.push_back`, for `lengthWords[i] * 2` frames. That means a capacity check on every byte and possibly several reallocations per sample. It probably also stops the compiler from vectorising the loop.

I'll keep the arithmetic exactly as it is. For export, I resize `image` once by `count` and then write through a raw byte pointer offset from the old size. For loading, I write through `sample.data.data()` and read from `data + pos`, so both loops become plain pointer loops. I'm not switching to a library transform, because the explicit loop keeps the int8/int16 casts easy to see. I don't need to check that every slot sample has at least `lengthWords[i] * 2` frames: the old code read `s->data[k]` at the same indices, so nothing new depends on that. A test should round-trip a MOD that has negative and edge sample values (-128, 127) and several samples, and compare the bytes against the current output.